Any flag letter the program doesn't know is silently skipped today. Someone used to make or rsync who types "-d -n" expecting a dry run instead gets a real delete, and the mailbox is emptied. An unknown letter should be refused with a clear message listing the real flags, before any connection is made.

In parseCommandLine, flags are dispatched on their second character. The default case covers unknown letters, a lone "-" and "--" alike, and breaks without a word. So "-n", "-q", "-h" and "-x" fall through, and the run goes ahead with whatever the other flags say. Printing a warning and carrying on would still delete the mail, so the letter has to become an error. I will give a lone "-" and "--" their own cases that still skip: "--" keeps not ending the flags. The default case calls setError with "unknown flag -n: the flags are -v, -s, -d, -tN and -ePROG (see --help)". Trailing letters after a known letter, as in "-vq", are still read by their second character.

The parser test listing skipped flags has to lose its "-x" case. I will add refusal cases for -n, -q, -h and -x. In this file I will add an end-to-end test: "-d -n" against a closed local port must give exit status 1, empty stdout and exactly that message. Status 1, rather than the 2 seen when a connection gives up, is probably what shows that no connection was tried.